When windows overlap into two or fewer independent estimates, the EDI writer still writes the frequency. It does this by rescaling errors from the raw window scatter, which treats overlapping windows as independent. The wanted behaviour is to leave such impedances out and name them in the information block. The writer and the on-screen plots should agree on which frequencies lack errors.

Today the header declares errorsFromWindows, a static helper. When the independent count, taken from numEstimates and the overlap inflation, is at most 2, it recomputes the parameters with the kept window count and scales the variances by windows over independent. It returns false only when there are two windows or fewer. The scaling pretends that strongly overlapping windows carry degrees of freedom they do not have, so the error it reports is not honest. It also uses a rule of its own that nothing else in the program shares. The plot side now names frequencies through impedanceWithoutError on the independent count. So I am dropping the helper from the header, and rowOf will rest on that same test.

The Row's unsure comment should now describe the impedanceWithoutError case with errors that are not carried. Files from another program without AVGT still keep the errors they carried. Unreferenced matrices are not flagged, because impedanceWithoutError returns false on a zero or non-finite determinant. The tests should check that a frequency with too few independent estimates is left out and named. One existing test puts a NaN in the Ex autopower, which probably makes the variances non-finite and would now drop the frequency. I am moving that NaN to the Hz autopower instead.